The probe tool can connect and identify a controller, but it can't move any content. Technicians and scripts need it to list, get and put memory-card files, and to download and upload the program, registers and databox. They want a clear exit status and error codes when something fails.

Today this header declares only Connect and RunIdent, so the tool's commands stop at identification. I want each content transfer to be its own entry point with the same signature as RunIdent, taking the ProbeOptions and a connected TSynZebLinkL3. Then the command dispatcher can pick one by name. The set is disk, list, get, put and mkdir for card files, plus download and upload pairs for program, registers and databox. Keeping them as separate functions is simpler than one generic transfer routine with a mode switch, and each returns an int exit status like RunIdent does.

The definitions, the argument parsing for command names such as "put", "get", "download-program" and "upload-program", and the build wiring still need to be written. Tests against the simulator should pin down a few things. A put, list and get round trip must preserve the file contents. A program download, upload and download again must give identical bytes, and the download must also produce the tables file. A missing file must exit non-zero and print "last_error:" and "layer3_error:" lines.